Turning a spectrum's complex frames, or another source table, into a magnitude table is slower than it needs to be. The same work goes on in other conversion paths. Conversion should run faster on long recordings and give the same values, since users run it over whole files.

In Magnitudes, each bin's magnitude comes from std::pow(re * re + im * im, 0.5). A bin past the end of the imaginary part counts as zero. Calling a general power function for a square root is wasted work in the innermost loop, which runs once per bin of every frame. std::sqrt does the same job directly and is usually cheaper. The result is still cast to float, so the values should not change for non-negative input. Here the input is always a sum of squares, so it is never negative. In SpectrumConverter::Direct, the result table grows by push_back, one row per frame. Its final size is total, and total is known before the loop, so the table can reserve it up front and never reallocate.

I keep the per-frame loop, its progress reporting and the from == 1 branch as they are. Related paths, such as sample conversion and differentiation, are moving to block-wise processing. Whether Direct should follow them still needs a look. A test should check that magnitudes match the earlier float results, including bins with no imaginary part. It should also check that the table has the same number of rows for both source kinds.